The resident program and the `--capture` command should tell the user the same thing when a grab gives nothing. Today the failure kinds, the choice between them and their messages live only in the resident grab path, so the separate capture program cannot share them without pulling that path in.

Today `GrabItem` grabs the rectangle from `ItemRect`. When the picture comes back null, it reports `NoWindow` if the item is `ciWindow` or `ciClient` and the rectangle equals a default `TRect{}`. Otherwise it reports `EmptyArea`. `GrabFailureText` turns each kind into a "Nothing was captured: …" sentence, and `NoDisplay` has its own text. The capture program now reads the same rectangles through its own code, so it needs that decision and those sentences. It should not include this grab header, which depends on `TDisplay` and the resident grab.

I plan to move the enum, the text and the decision into a small platform header of their own. `GrabItem` will then pass two plain facts to the decision: whether the item is a window item, and whether the rectangle is the default one. Passing facts rather than the item number keeps the decision free of this file's item constants, which the capture side may not share.

The comparison must stay exact. A rectangle that is empty but not all zeros means a window exists but has no size, and that is `EmptyArea`, not `NoWindow`. The grab header has to include the new header and no longer needs `QString`. Every caller of `GrabFailureText` still needs a check that it picks up the new include.

Tests should cover four cases. A window or client item with a default rectangle gives `NoWindow`. The screen item with a default rectangle gives `EmptyArea`. A window item with a zero-size rectangle at a nonzero position gives `EmptyArea`. Each message text stays unchanged.